On volumes whose files have no lasting numbers, such as FAT mounted through FUSE, the batch journal cannot tell after a crash where each file ended up. Its fingerprints alone are not enough, and the timestamps change on every rename. The executor should report every move it makes to a file: set aside, moved to the new name, or brought back. A record of the batch can then say later where each file is. A second problem is that case-only renames on such volumes are misjudged when the driver gives the same file a different number under the other name.

Right now the executor moves files silently. It parks files aside, renames them, routes case-only changes through a temporary name, and undoes or returns files in runCycle. Only the final outcome is reported. The journal works out afterwards where a file is, using file ids or, where ids are not stable, a fingerprint. On a volume without stable ids a crash mid-batch leaves nothing that tells a parked file from one already moved. The journal side will keep a steps file and offer recordsSteps and noteStep. BatchRun will wire them up. What the executor has to do is say what it did, at each point where it did it.

I'll add a hook of type std::function taking the index and an Options::Step, where Step is Parked, Moved or Returned, and store it on Execution. BatchExecutor::setStepTaken sets it before run(). A small step() helper calls the hook only when it is set, so runs without a journal behave as before. I call it after each successful rename, never before, so the record only ever describes moves that happened. finish() reports Moved, and every successful move passes through it. parkAside reports Parked once its renameNoReplace succeeds. Returned comes from three places: undo, the return in runCycle, and the fallback in moveThroughTemporary. That last one currently ignores the result of renameNoReplace; now it reports Returned only when the rename back worked. I could have the journal watch the file system instead, but the executor is the only place that knows for sure which rename succeeded.

The case-insensitive detour also needs work. The present test, isSameFile(source, target), fails on FUSE drivers that give a file another number under the other spelling. The rename then goes down the normal path and is wrongly seen as a clash. I'll decide from the names: a temporary is planned, the rename displaces nothing, and the old and new names differ only by case. When the detour then fails, I check whether both paths exist as different files. If they do, another file really holds the name, and I report NameTaken with the usual "already exists" message, as a warning. Otherwise it stays a critical System failure.

Edge cases follow from the names-only test. On a case-sensitive volume a case-only rename with a planned temporary that displaces nothing now always goes through the temporary. That is harmless when the target is free, and when it is taken the detour returns the file and reports NameTaken rather than Critical. Returned steps must pair up with earlier Parked or Moved steps so that the steps file replays in order. The index passed out is the plan index; the journal maps it to its own entry numbering.

Tests should pin down the sequence of steps. A plain rename gives a single Moved. A swap gives Parked, then Moved for each file. A failed later file that triggers undo gives Returned for the undone ones. A case-only rename whose detour finds a real other file should give Returned and a NameTaken failure, not a critical one. With no hook set, results must stay the same.